Event emission to the frontend is stringly typed. Each call site spells out the event name and builds its JSON payload by hand. Examples include the "oauth-status" and "oauth-complete" events from the CLI OAuth login, browser setup status, version mismatch and update log. A typo in a name or key, or a drifted payload shape, goes unnoticed. I want each event's name and payload shape defined once and shared by every emitter, with the wire format left unchanged.

In cli_oauth_login, the code calls ports.emit with a literal event name and an inline Json. It sends "oauth-status" with a status string before running the CLI. It sends "oauth-complete" with provider and success true in two places: on the timeout path where credentials turned up anyway, and after a normal success once spread_vault and unblock have run. GatewayPorts::emit is typed as a bare function taking a string_view and a Json. Other port structs repeat that same signature, so nothing ties a name to its payload. My approach is to put a shared sink type in base/events.h and have GatewayPorts and the other port structs hold it. Each call site then passes a typed event value to base::emit, for example an OAuthStatus carrying the message and an OAuthComplete carrying the provider and the success flag. This file only needs the include and those three call swaps. The call order stays as it is: status first, then unblock, then complete.

I prefer a typed struct per event over string constants. Constants would fix the names but not the payload keys, and the keys are where drift hides. A free emit helper that tolerates an empty sink also lets me delete the local null-checking wrappers elsewhere. Tests should assert that the serialized name and payload match the old shapes exactly, with the keys "status", "provider" and "success". That frontend listeners probably key on.